The radial ripple transition recomputes and blends both pictures for every pixel in the band between the old and new picture. Most of that band lies where one picture has full weight, so fetching and mixing the other one is wasted work on every frame. Radial ripples should render faster. The output must not change: every pixel must still look exactly as the full blend would paint it. A test should confirm that the soft edge is still drawn correctly.

Today renderRipple treats each row of a radial ripple as a chord around the centre. Outside outer + 1 it copies the old picture, and deep inside it copies the new one. Everything in between goes through kernels::radialSpan, which fetches old and new at the displaced position and calls mixRgb with weight[ph]. That blend is only needed across the soft edge. Outside reach the weight should be 0, and inside reach - soft it should be 256, so those pixels only need one displaced fetch.

I'll give radialSpan a pick argument: 0 for old only, 1 for new only, 2 for the blend. Its template clones are selected once per span, so the inner loop has no extra branch. It also seemed tidy to widen the row offset to qsizetype. I considered testing the weight per pixel instead, but that puts a branch in the hot loop, and the nested circles already tell us where each zone starts and ends.

In renderRipple, each row splits into five zones using the radii outer + 1, reach + 2, reach - soft - 2 and inner - 1. The outer chords are rounded outwards and the inner ones inwards, with a margin of one or two pixels. That way a pixel near a boundary falls into a zone that paints it just as the blend would. Each chord is also clamped inside the previous one, so the zones stay nested even when the radii cross or the row misses a circle.

The new test needs to catch a pixel that was painted from only one picture where both should mix. Between solid black and solid white the waves can't be seen, so the grey level should depend only on distance from the centre and should not increase outwards. It should also check that more than three distances are truly blended, so an edge that has vanished is caught. Both a centred anchor and an edge anchor need coverage.